Withdrawing a video open in the preview window is unreliable when the withdrawal reaches the client before its open has begun. The client's open forgets any earlier CancelOpen, so the window has to keep repeating the cancel on a timer, and its destructor loops re-sending it, until the open finally ends. The wanted outcome is an open that the caller can withdraw at any moment, including before it starts. Such an open should end, fail and be withdrawn without the window having to retry.

Today the client's Open clears cancelOpen_ at its start. A CancelOpen that lands before Open runs is therefore lost. TForm2 works around this with cancelRepeat_, a timer that calls FR->CancelOpen every 50 ms while opening_ is set. ~TForm2 does the same thing in a wait(50) loop. The window already has a per-open flag, openCancelled_, and the task checks it once before calling Open. The cleanest fix is to let Open take that caller-owned atomic as an optional argument. Open never clears it, so a flag set earlier is still seen. Open checks it alongside cancelOpen_ both while attach waits for the decoder and in the reply loop. Because attach now needs to watch two flags, I'm making it accept an initializer_list of nullable atomics and test them with any_of. CancelOpen itself stays for other callers, and its comment will say that early calls are forgotten.

On the window side, startOpen passes cancelled.get() to Open. The repeat timer goes away, and so do its stop in openEnded and its start in CancelOpen. The destructor just sets the flag and waits. A test should pin down the early case: a flag that is true before Open is called makes the open fail, leaves Opened false, and ends with "close" as the last thing the decoder takes, even though the decoder would have answered. A later open without the flag should still succeed.